The unattended-install state currently lives in the plugin's action-launching code: a file-local flag plus the command-line check for a -XX or /XX parameter. Installer code and tests that need to ask "is this a silent install?" or reset that state have to depend on the whole action/window launcher. Give the silent-mode state its own small runtime home, keeping its behaviour unchanged.

Right now SpustInstalaci sets the anonymous-namespace gTichaInstalace and then opens the installer window. The same file defines JeTichyParametr, which walks ParamStr from 1 to ParamCount, upper-cases each parameter and matches one of length at least 3 that starts with '-' or '/' followed by "XX". It also defines JeTichyRezim, which ORs the flag with that check, and the test-only ResetTichyRezim. The installer window and its new end-to-end tests, including the unattended run, need this state. Reaching it through the plugin action header pulls in far more than they need, so I'm moving the flag and all three functions into a runtime unit, TichyRezim.h. That unit also needs a setter, NastavTichouInstalaci, because the flag stops being file-local here.

SpustInstalaci then calls the setter in place of assigning the global. The header that declared JeTichyRezim and its siblings includes TichyRezim.h instead, so existing callers still compile without edits. The logic has to move exactly as it is: same prefix characters, same case folding, same minimum length, same OR with the flag. Tests should cover both routes into silent mode and confirm that a reset clears the flag between runs.